The desktop golden writer produces the browser tests' goldens for a field code: two field pictures, the run log, and the press points. It does not capture the run file that Save Run writes for that run. So the browser's saved-run output cannot be checked byte for byte against the desktop program. It should also write that file, using player "Bo" and a fixed save time so the output is reproducible.

Today main plays a fixed run of 15 presses for the code. It writes the pictures, the log text as Foraging Data copies it, and the presses JSON, then returns 0. Nothing records the saved-run format. A browser port of Save Run therefore has no desktop reference to compare against. The cleanest source is the desktop's own composer, ComposeRunFile, fed a RunFileHeader and the same log string already written out. Re-deriving the format by hand in the tool would drift from what Save Run really does.

The header needs the seed from the field-code reading, a player name, a save timestamp, the program version and the flower route. Player and time would normally come from the user and the clock, so I pin them to "Bo" and "2026-12-15T10:00:00+01:00" to keep the golden stable across runs. The version comes from ProgramVersionText, which means the golden changes whenever the version changes. That is worth noting for whoever refreshes the goldens. I still need to check that RunRoute is the flower setting that matches the route this tool plays. I also need build.sh to pick up the runfile source and the version header. The file opens in binary mode like the others, so line endings stay exact. A browser test should then compare its saved-run text against the new runfile-CODE.txt, given the same player and time.